The fault-injecting test filesystem calls a test's `before` hook from every worker thread at once. Hooks that keep plain state, such as counters, flags or vectors, therefore race. Tests need the hook to run for only one operation at a time, so they can interfere with operations without adding their own locking.

In `Fault`, each operation calls `Note`, bumps the atomic `calls` counter, and then calls `before(what, call)` directly if a hook is set. The counter is atomic and the log has its own `logLock_`. The hook has no guard at all. Because the workers run operations concurrently, two hooks can run at the same time. A test that records what it saw or changes a file in the middle of a run then has a data race unless it locks on its own, and most hooks probably don't.

I'll add a `beforeLock_` mutex next to `logLock_` and hold it only around the hook call. The counter increment stays outside, so numbering stays atomic and cheap. The failAt check and the SIGKILL path also stay outside the lock. I'd rather not reuse `logLock_`, because `Note` takes it and a hook may trigger logging. The field comment should promise one call at a time. A test should call the hook from many workers, update unsynchronized state in it, and stay clean under a thread sanitizer.